The file-player stall test carries its own small player subclass that only counts how many seeks happened. That is enough to say "no seek", but it cannot say where a seek read from. Tests that do expect seeks need that. Examples are seeking before the bit rate is known and checking the range a mid-file seek asks for. We want a shared test helper, next to the existing recording stream player, that records the file offset each seek read from. The stall test should use it instead of its private counter. The unused state callback on the run observer should go.

Today the test support file defines a RecordingStreamer and a PlayerRun. PlayerRun observes the status notification on the main thread, counts notifications, notes whether each arrived on the main thread, and pushes the player's state into `seen`. It also forwards that state to an optional `onState` callback. The stall test has its own SeekCountingFiler, which bumps a counter under `lock_` before calling AudioFiler::internalSeekToTime. It only ever asserts that the count is zero. A bare count is a weak tool: other tests want to know which byte offset a seek landed on, not just that one happened.

I will add a shared filer beside RecordingStreamer that overrides internalSeekToTime. My override calls the base first, then, under `lock_`, appends `seekByteOffset_` to a vector. The order matters, because the offset is only meaningful after the base seek has computed it. Recording before the call, as the counter did, would capture a stale value. The accessor copies the vector under the same lock, since seeks run on the player's thread while the test reads from the main one. The destructor calls shutdown(), as the old class did, so the worker is stopped before the derived members go away.

The stall test then uses this helper and asserts the offsets list is empty, which is equivalent to the old zero count. `onState` seems to have no remaining users, so I drop it and have the observer push the state directly. It is worth a quick search to confirm nothing else assigns it. While in the file I will also move the system header into its own include group and rewrap a few long lines; none of that changes behaviour.